The checksum that group access passwords are stored and compared as is computed by a helper private to the group code, so any other part of the project needing the same string checksum would have to copy it and risk drifting. It should be available from one shared place, with results identical to today so existing stored group passwords still match.

Right now CGroup::SetPassword and CGroup::CheckPassword both call a PasswordChecksum function that lives in this file's anonymous namespace. It walks the string byte by byte and returns a DWORD, and it returns zero for a null pointer. Because the function is file-local, nothing outside this translation unit can reuse it. Another copy elsewhere could quietly differ, for example in null handling or in the byte cast, and then stored checksums would stop matching.

I'll move the routine into a shared checksum header and source that this file includes, and point both CGroup methods at it. I'm not leaving a local wrapper behind, because that just keeps two names for the same thing. The shared version has to behave exactly like the old one: same result for null and empty input, and the same per-byte handling, so values already serialized in archives still compare equal. The build files probably need the new source added, and any other ad hoc copies of this checksum still need a look. A test should fix the outputs for null, empty and a few known strings, and check that CheckPassword still accepts a password set through SetPassword.